Filtered searches on a collection with an active index answer poorly. The index fetches its k nearest records without regard to the filter, and only afterwards are the non-matching ones dropped. With a selective filter most or all of those hits are thrown away, and the answer leans on the scan top-up. I want a filtered search on an indexed collection to return k records that match the filter and are close to the query, as an exact scan would. Unfiltered searches should behave as they do now. When only a handful of records match, the exact answer should be given.

Today `search_locked` builds the query and, if the index is active, goes to `search_index`; otherwise it runs `search_scan` with the filter. `search_index` clamps k to the record count and calls `index_hits`. That calls `index_search` with k and the effort, never passing it the filter, then uses the filter on the returned ids. Whatever room is left is topped up from the scan, skipping the hits' records. So the index never learns about the filter. Its k candidates are the nearest overall, and a filter matching a small fraction of records leaves few or none of them.

The index side now offers `index_search_filtered`, which checks the filter while walking the graph or scanning IVF lists and stops after a distance budget. There is also `plan_filtered`, which estimates selectivity and returns a `FilterPlan`: scan or not, an effort, and a budget. I'll pass an optional plan down through `search_index` into `index_hits`. With a plan, `index_hits` calls the filtered search using the plan's effort and budget. Without one, it calls `index_search` as before, so the unfiltered path stays as it is. One alternative is to over-fetch in `index_search`, asking for some multiple of k and filtering afterwards. I'm not doing that, because no fixed factor works for very selective filters and the top-up hides the shortfall. Another is to always scan when a filter is present. That throws away the index for broad filters, where it is useful.

In `search_locked`: with no active index, scan as now. With no filter, use the index path with a null plan. With a filter, use the caller's plan or compute one with `plan_for`, which clamps k to the count just as `search_index` does. If the plan says scan, the exact filtered scan answers, and I run `attach_fields` on its results so they count as the index path's own hits. I should check that the second `attach_fields` call in `rk_collection_search_ex` is harmless, since it sets the same pointers again. It probably is, but it needs a look.

Other code will want to plan once and search many times, for example batch or multi-threaded callers. So `search_locked`, `attach_fields` and `plan_for` leave the anonymous namespace and get declared in the shared header, and `search_locked` takes an optional `planned` argument. The header defines `kSearchFailed` as UINT64_MAX for failed working memory. The public entry points compare against it instead of the file-local `kFailed`. The two probably hold the same value, since `index_search` also reports UINT64_MAX, but I'll confirm that. The existing five-argument calls need the header declaration to default `planned` to null.

Edge cases: k of zero returns before any of this. A filter matching nothing should give zero results on both the scan and index branches. A plan computed by the caller must come from the same collection state under the same read lock, or its selectivity estimate goes stale. Memory failure inside the filtered index search or the planned scan must still come out as kSearchFailed and RK_ERR_NO_MEMORY. The header promises the search is pure in state and query, so the planning has to be deterministic.

Tests should build an indexed collection with metadata and use filters of varying selectivity. One filter should match only a few records, so the plan picks the scan. Its results should match the brute-force filtered answer exactly, with vectors and metadata attached when asked for. A broad filter should return k matching records in distance order, every one of them passing the filter. Unfiltered searches should give the same results as before. Passing a precomputed plan should give the same answer as letting `search_locked` plan on its own.